The page models return their outcome under the name TToolResult. That name is long and reads as if it belonged to a single tool, when it is really the plain result used by every page: flanging, pelta, multi-head, DAC16, diameter/height and the rest. The type should go by TResult everywhere, so signatures are shorter and describe what it is. Behaviour must not change. Ok and Fail should keep meaning what they mean now, and the same failure messages should still come back.

Right now the TFlanging header declares all of its handlers as returning TToolResult: WriteSpeed, WritePower, WriteWave, the two jogs, SelectProfile, ReadWaveParameters, SaveProfile, ReadProfiles, and the private Jog. The sibling page classes (TPelta, TMultiHead, TDac16, TDiameterHeight) do the same. In the implementation files the type shows up in signatures, in local `if (const TToolResult r = ...; !r) return r;` guards, and in TToolResult::Ok / TToolResult::Fail. It is just a pass/fail value with a reason string, so the "Tool" part of the name adds nothing. I'll rename it to TResult across the codebase. I don't want to leave an alias in place, because then both spellings would keep appearing in new code.

The rename has to cover every user of the type. That includes the anonymous-namespace helper Queued, which turns a SendResult into Ok or Fail(r.why), the form helpers that the pages return from, and probably also the call sites in the UI layer and in tests. I still need to grep for those. Where the new name is shorter, some declarations now fit on one line, such as WriteWave here and WritePoint on the diameter/height page, so I'll reflow them with the formatter. No logic changes: the range checks, the "nothing sent" messages and the read-after-write sequences all stay as they are. The existing tests should compile after the mechanical rename and pass unchanged. It would also help to add a check that no reference to the old name is left.